When a device acknowledges commands but never sends an answer, the library re-initialises it on every failed command with no upper bound. Each command then takes far longer before returning ZR_E_NO_ANSWER. Re-initialisation should happen at most once per command, and at most twice in a row. The allowance should reset once the device answers again.

A command that gets an acknowledgement but no answer should trigger one re-initialisation and one retry. After two consecutive failed recoveries, though, another re-init is unlikely to help and only adds delay. So I'll keep a counter of consecutive re-inits on the handle. A command only re-initialises while that counter is below two, and any answered command resets it to zero. The counter has to persist across commands, not be local to one call; otherwise the limit would never engage. The error returned stays ZR_E_NO_ANSWER in every case.

The test runs the simulator with "noanswer always" and sends three ZR_SetTone calls. All three should fail with ZR_E_NO_ANSWER, and the simulator should report exactly two inits. The receive timeout count should be at least five: probably two timeouts for each of the first two calls and one for the third. Then I clear the faults, get a successful answer, and re-apply the fault. One more failing call must re-initialise again, bringing the total to three, which proves the reset works.